When a document is closed while a template is open inside a pattern, the pattern is left unfinished. That can leave an unreadable file. Closing from any scope should end every open pattern so the output stays readable, and a test case should cover this nesting.

At present end_what_is_open ends a pattern only if current_scope is SCOPE_PATTERN. The template check comes after that and just resets the scope to SCOPE_DOCUMENT. So if a template was begun inside a pattern, the scope at close time is SCOPE_TEMPLATE. The pattern check is passed over and the pattern stream is never closed. The cause is that the code tests the scope, which only records the innermost construct, and not whether a pattern is actually open.

I'll move the template branch first, then test doc->colors.open_pattern.index >= 0 on its own. When that holds I report the error, set the scope to SCOPE_PATTERN so end_pattern's expectations are met, and end the pattern. Probably end_pattern resets the index and the scope. I still need to check that this holds and that the page handling that follows sees the right scope. In the close test table I'll add a "pattern_template" row: an ended page, a pattern, then SCOPE_TEMPLATE. It expects one error and a readable file, like the existing "template" case.